When a table dictionary file holds the same row id twice, opening it silently accepts the second record. Opening such a file should fail with an error that names the file and the repeated row, so the damage is reported rather than masked.

At present loadTable steps through the statement, builds each record, rejects a record that has no headword, and then hands the row id and record to image->load without looking at what comes back. If the table has two records with the same rowid, what happens inside load probably decides quietly, either keeping one record or overwriting it. Either way, a damaged file opens as if nothing were wrong. The fix I want is for load to report whether the rowid was new, and for loadTable to stop with Status::other(openError(...)) when it was not. That matches how the headword check and the later duplicate check already fail.

I read the rowid into a local first so that I can both pass it in and put it into the message through std::to_string. TableImage::load has to change to return a bool. Any other callers of load still need a look. A test should open a file with a repeated rowid, expect a failure that names the path and that row, and confirm that files with distinct rowids still open.